The GUI tests keep repeating the same dance around a dialog: they open a form, answer it, check that it appeared, and then check that it closed, often by sending Escape by hand. Each test spells this out a little differently. I want a single shared helper in the test harness that does the open, answer and close check in one step, and that names the form when something goes wrong. The harness header's field comments should also be made shorter and clearer.

Right now the harness header declares OpenAndAnswer. It opens a form, runs an answer callback while the form is showing, and returns whether the answer ran. Callers that also need the form to close afterwards have to wrap the call themselves: EXPECT_TRUE on its result, then a separate check that the form is gone. The font-scaling tests have their own CloseWithEscape helper for this. I'll declare InDialog beside OpenAndAnswer with the same parameters and a void return. It expects OpenAndAnswer to succeed and gui::FormExists(form) to be false afterwards, and both failure messages include the form name. That puts the "answer must close it" contract in one place. Returning void with EXPECT rather than ASSERT lets a test keep going after a dialog that misbehaves, which matches how the tests use it.

I'm not changing OpenAndAnswer. Some callers probably still need the bool, or want a form to stay open. Each caller still passes its own closing action in `answer`, so that is where its Escape key press or button click goes. While I'm in the header, I'll tighten the comments on the option and record fields. They should say what each one controls, for example that 0 declines and that an empty export answer cancels. A test using InDialog should fail with the form's name if the dialog never shows or if it stays open.